On the printed supplier statement, the "PROVEEDOR:" label in the supplier block does not print whole; it can come out cut short, as "PROVEEDO". It should read in full, on the same line as the supplier code and before it, with its right edge lined up with the "NOMBRE:" label below.

Memo4 holds "PROVEEDOR:". It is right-aligned at x 3.77953 with width 71.81107, so its right edge sits at 75.5906, just before the CardCode memo at 76.70872. The box is too narrow for the whole word at that font size. The renderer then clips or wraps the last two characters, so the PDF shows "PROVEEDO". Shrinking the font would set this label apart from the others. Moving the box right would run it into the code value. So I keep the right edge at 75.5906 and grow the box leftward instead: x 0, width 75.5906. Because the text stays right-aligned, its right edge should still line up with "NOMBRE:", which probably ends at the same x. I should check that.

One edge case: the box now starts at the page margin. The glyphs still start inside the page because the text is right-aligned. A test should print supplier P0004 and read page 1 with pdftotext -bbox. It should check four things: "PROVEEDOR:" appears whole and "PROVEEDO" never does; it shares a line with "P0004" and ends before it; its xMax is within 1.0 of the xMax of "NOMBRE:"; and its xMin is above zero.